When a cell editor in the grid is open and I open a menu with the keyboard (Alt+E, say) and then close it, the keyboard goes nowhere. Keys typed afterwards reach no widget in the main window until I click it. The same happens after the Column Sources dialog closes. Once the menu or dialog is gone, the grid should get the keys back so keyboard-only use keeps working.

Opening a menu while a cell editor in sgMergedSummary has focus makes the editor commit and get destroyed. When the menu closes, the focus widget it would hand the keys back to no longer exists. The window is left with no focus widget, or with the menu bar holding the keys. The Column Sources window is a modal dialog with WA_DeleteOnClose, and nothing gives focus back when it finishes. So I connect its QDialog::finished to the existing RegainFocus, which is already used after RunCommand.

For the menu case there is no single event I can hook, so I watch QApplication::focusChanged and act only when focus moves from something inside this window to nothing. I defer the check with a zero-length single-shot timer so Qt can finish its own hand-back first. I only step in if QApplication::focusWidget() is still null and the window's own focusWidget() is null or the menu bar. If another application has become active, I must not pull the keys back. I call this from the constructor next to the other setup, and declare it in the header.

A test should type into an editor, open the Edit menu with Alt+E, close it with Escape, and allow one more Escape in case the menu bar keeps the keys. It then checks that the window's focusWidget() is the grid and the typed text was committed. I don't check whether the window is active, because that depends on the window system. The Column Sources test should check that the main window is active again after the dialog closes.